The key-switch sheet's view model and the key-switch service each carry two near-identical entry points, one for a key picked from the list and one for a key just redeemed by id, plus helper wrappers and an unused `switching` property. That duplication makes the switching flow harder to follow and keep consistent. The goal is one path for switching, with the same visible behaviour as now.

Today `SwitchKeyViewModel` has `_switchToKey(MeKey)` and `_switchToKeyById(QString)`. They differ only in whether `_switchingKey` is set and which `KeySwitch` call they make, and both finish through `_finishSwitch`. They call `KeySwitch::switchTo` and `switchToId`, which in turn only forward to a private `_switch(keyId, optional<MeKey>)`. The list attachment also sits in a separate `_attachList` that has only one caller, `_linkedKeys`. `_offeredKeys` reaches into the controller's variant state directly. The `switching` Q_PROPERTY exposes `_switching`, which `busy` already covers. That QML no longer reads `switching` still needs a check.

I'll make `KeySwitch::switchTo(keyId, optional<MeKey>)` the single public call and give the view model a matching `_switch`. It sets `_switchingKey` only when a list entry is passed, and it clears `_switching` and records the error inline after the `QPointer` check. The alternative is keeping the two named entry points and sharing a finisher. That leaves the same fork for no gain, because the optional key already tells the two cases apart. I'll inline `_attachList` into `_linkedKeys` and add a `keys()` accessor on `LinkedKeysController` that returns null unless the list is loaded. I'm also moving `twoDigits`/`dayMonthYear` into the key labels so the duplicate copies go away. Tests should pin three things: `switchingKey` is the chosen id during a list switch and empty during a post-redeem switch; `busy` drops and the error text shows once it completes; and nothing is touched if the view model is destroyed mid-switch.